Several screen tests each keep their own table of the ways a user can answer a destructive "are you sure" question. Those tables have drifted apart. The report page export test covers No, Escape, Escape twice, Enter and Yes. The draft "Finish" test and the coach hiring "Computer Offers" and "Finish all Rounds" test skip the click on No, so those questions are never checked against it. Every such question should be tested against the same full set of answers, so that no prompt quietly misses a case.

Right now each test declares a local struct array of answers, each with a name, a list of keys to queue, and, in the report page test, a clickYes flag. The loop queues the keys. When the key list is empty, it clicks at 435,460 for Yes, or at 585,460 for No in the report page test. The draft and coach hiring tables have no No entry, and they infer yes from an empty key list. So one of the five answers is missing from those tests, and the click coordinates are copied in three places.

I'll put the answer set and the way each answer is fed to the screen into one shared support header. DestroyAnswers() returns entries with a Name and a Yes flag, and QueueDestroyAnswer(screen, answer) queues the keys or the click. Each test then loops over the shared list and checks its results against a.Yes. Keeping the tables local but adding the missing row would fix today's gap. It would leave the copies free to drift again, so one shared source is the better fix. I'll also update the test comments so that No is listed among the answers that leave the league folder as it was.

The report page test has an extra step: after Yes it presses Enter to dismiss the completion notice. That stays in the test, because it belongs to that screen's flow, not to the answer. PumpWindowMessages still clears any key an answer leaves behind, such as the second Escape. What the tests must keep pinning down is that only Yes changes state. For the export, that means the old file is overwritten and the "complete" text appears. For the draft and coach hiring, it means the league folder files differ only after Yes, and now the No click is checked against that too.